An area item fills its record blind: today nothing tells the builder whether a writer actually filled the length it asked for. If a part does not fit, or a writer stops short, the program still gets a record whose declared length does not match its contents. AppendArea should refuse such an item and leave the program unchanged, just as it does for the other refusals. The program layout constants should also live in one shared place instead of being scattered.

Right now AreaItem::Write returns void. AppendArea sizes the record from RecordLength and hands over a zeroed span. Then it sets the length field whatever the writer did. A writer that ran out of room partway through, for example on a glyph or text part, cannot say so. The record goes into the page, padded with zeros, and looks complete. I'll make Write return the number of bytes it wrote, meaning the end of its last field, or 0 when a part did not fit. AppendArea will accept the record only when that number equals the length the item asked for. Anything else counts as one more "nothing changed" refusal.

I prefer a return value over an exception. Exceptions already mean a real failure, as ThrowingArea shows, and a byte count lets one check catch both a short write and an overrun. Every implementer has to change: FixedArea returns record.size(), and the date-time item and the text area will need the same. The tests should pin down that a 40-byte item writing 0, 36 or 41 bytes is refused and that the program bytes stay identical. Alongside this, kMaxSendBytes moves out in favour of format::kMaxProgramBytes from format/packets.h, so the send-limit test refers to that name. The exact-limit case should still pass, and one byte over should still be unsendable.